The "Vestora küldés: összes" menu command and the private-person ("Magánszemély") toggle on the customer list have no handler among the online commands, so choosing them does nothing. Users need "összes" to send every document of the invoice list as it is currently filtered to the Vestora document store with one chosen letter text, with progress shown and a clear list of anything that failed. Installations still on the old Vestora setting instead need the daily send for a date they pick. The toggle should flip the current customer's private-person flag and refresh the list.

Today `registerOnlineCommands` wires up single-document actions. The Vestora send for one invoice reads the current invoice key with `currentKeyIn(ViewSzla)`, looks up its customer, asks for a letter text with `LevelSzovegValasztId(-1, true)` and calls `SzlaVestoraKuld`. There is a Pirel result action in the same style. Nothing here sends a whole list, and the customer list has no private-person toggle. I want both registered through `RegisterMainCommand`, keyed to their `ActionId` entries. Those entries probably already exist or get added in the actions file; I still need to check that.

The bulk send has two paths, chosen by `Beall.Ujvestora`. With the old setting, the daily-send window does the work. I default the date to the latest `dat_kiadva` in `szla` and fall back to `ServerDate()` when the table is empty or the maximum is null. The user confirms or changes it in `InpDate`, and a cancel does nothing. With the new setting, I only act when the invoice view is current and its dataset is open. Otherwise I return quietly, because "the documents of the list" would mean nothing.

I could loop over the list and call `SzlaVestoraKuld` for each invoice, since that function is right there. I won't. It is made for one document and would show its own messages every time. It also lacks the claim handling the daily send now has: `KuldesStore().kesz` fails when another workstation took a document over, and that case comes back as `Atvett`. So I build `VestoraNapiSor` rows and hand them to `VestoraKuldes` with a `VestoraFuttatas` in web mode and the chosen letter text. The same guarded run then serves both the window and this command.

To pick the rows, I wrap the list dataset's own `condition()` in a subquery on `szla`, using `SqlBuilder`. That way the send follows whatever filter the user set, and it probably keeps any bind values the condition carries. The outer query joins `ugyfel` and keeps only customers with `kellvestora = 'I'`. It joins `szlatip` for the type name used as the description, and it orders by `szla`. The parentheses around the inserted condition need care so that an OR inside it cannot leak into the outer WHERE.

Some edge cases matter. If the user cancels the letter text (`level <= 0`), nothing is sent. Progress goes to the main window's progress bar: it is visible only while the reported maximum is positive, its maximum is kept at least 1, and it is hidden afterwards. The result is one message. "Feltöltés kész." appears when `hibak` is empty. Otherwise an error lists the failures and says the next send retries them, which fits the claim table leaving unfinished documents pending. An empty list goes through `VestoraKuldes` with no rows; I expect that to end in the plain success message, but I should confirm how the run treats it. The private-person toggle only acts on the customer view with a positive key. It calls `masterdata::UgyfelStore().togglePrivatePerson` and then `lists().Frissit()` so the change shows at once. That store method has to exist in `Ugyfel.h`.

Other work comes with this. The new daily-send header has to export `VestoraNapiKuldes`, `VestoraKuldes` and the row, run-settings and result types. `VestoraFeltolt` gains its callback inside the same unit, and the file-check and message-masking helpers become public so the daily send can reuse them, while `Cel` stays private. Tests should pin down several things: that the selection follows a filtered list condition containing OR and skips customers without `kellvestora`; that the old-mode date defaults to the latest issue day and falls back when the table is empty; that a cancelled letter choice sends nothing; that failures appear in the error text; and that toggling twice restores a customer's flag.